The stale-copy sweep after a killed writer removes too much. Any regular file of this user that nobody holds a lock on is deleted if its name has the shape ".<name>.tmp-" plus six letters or digits. A user's own file that happens to look like that, such as ".doc.json.tmp-a1B2c3", is silently deleted on the next write of doc.json. The sweep should remove only copies this program actually made, and it should still know a killed writer's copy at once, without waiting for it to age. Other callers also want the same "remove unheld files" sweep with their own name rule.

Today TempName builds ".<name>.tmp-XXXXXX", and ReplaceUnnamed and MakeNamedTemp cut the six X's off and append RandomSuffix, which gives six characters from a 62-symbol alphanumeric set. IsTempOf then recognises a copy only by its shape: the right prefix, the right length, and an alphanumeric tail. RemoveStaleTempsAt deletes every regular entry that passes and that RemoveIfStale finds unheld. Nothing in the name ties it to this program, so any hand-made file of that shape beside a target counts as a copy.

The mark has to be something only the writer produces, and the name is the place to put it. An extended attribute would not survive every file system, copy or backup. An age threshold would delay cleanup of a killed writer's copy, which the flock check already identifies immediately. So I will make the tail a token: kTokenRandom random symbols, then kTokenCheck symbols taken from a SHA-256 digest of a fixed label, the target's name and those random symbols. With a lowercase base32 alphabet, 8 + 8 symbols give 40 random bits and 40 check bits. A stray name then passes only by a one in 2^40 chance. The random part does not need more bits, because O_EXCL and the EEXIST retry already keep concurrent names apart. I still need to confirm that Sha256 returns raw digest bytes, since I read the first five bytes of its result as bits.

TempName now produces the full name directly: prefix, random symbols, check symbols. Both creators call it inside their retry loops, and the prefix slicing goes away. IsTempOf checks the exact length, the prefix, that every token character is in the alphabet, and that the check recomputes correctly. Both the writer and the checker compute the check over the full, untruncated name. So a long name, whose prefix TempPrefix cuts to NAME_MAX minus the dot, ".tmp-" and sixteen token characters, still matches. kExtra must count the token length rather than the old six. TempPattern stays the form that error messages show, now with sixteen X's, which changes the expected error text in the failure test.

I also want to split the sweep so the name rule is a parameter. RemoveUnheldFiles and fs_internal::RemoveUnheldAt take a NameMatch. RemoveStaleTemps and RemoveStaleTempsAt become thin wrappers that pass "IsTempOf any of names". The regular-file filter and RemoveIfStale stay inside the generic loop, so directories named like copies are still skipped. IsTempNameOf exposes the check. atomic_testing::TempNameOf lets tests create real copy names, since those can no longer be written by hand. The header comments for WriteFileAtomic and RemoveStaleTemps need to describe the token.

Some edge cases need a test. A token with one check symbol changed must stay. Another entry's token moved under this name must stay, because the name is part of the digest. Tokens one symbol too long or too short must stay. A name missing the leading dot must stay. Old-style six-character names must stay. A name with alphabet-valid symbols and a wrong check, like ".notes.txt.tmp-abcdefgh23456777", must stay. Copies made by TempNameOf for "doc.json", "doc.json.journal" and a 250-character name must be removed, and a directory with a real copy name must survive.

In the kill test, the leftover copy can no longer be checked by length 21. Checking its prefix is enough there, and the sweep on the next write must remove it while all the look-alikes stay. Because Names lists entries sorted by name, the expected listing should be compared after sorting.